Every served program allocates its large per-request context on the heap. A block that size makes the allocator sort all of its small free blocks on each request, so request handling slows down. Running a program should not cost an allocation like that.

Right now ServeProgram builds the DexApplication with make_unique and passes ownership to HTTPServer::EndRun. EndRun clears the worker's run slot under the lock, then resets the unique_ptr outside the lock so that freeing the run's variables does not hold up the monitor. The context is tens of kilobytes, since it carries its own configuration table, and allocating a heap block that large on every request is the cost. I want the context on the worker's stack. EndRun then has nothing left to own. It only takes the index, returns early if the index is out of range, and clears the slot under the lock. The caller's destructor runs after EndRun returns, which still happens outside the lock.

The header comment needs updating so the contract reads: once EndRun returns, no tick can reach the context and the caller may destroy it. Every caller of the two-argument EndRun still needs checking. While I'm here, VariableHash also initializes entries it never reads. AddEntry fills each slot before counting it, so I can drop the per-slot loops in the constructor and in GrowEntries, and fill the buckets with a memset of 0xFF to get -1. A test should confirm that a monitor tick racing with the end of a run never touches a destroyed context.